When someone types a password into one of the dialogs (changing the password, exporting, importing, switching lists, retyping a password, or the login screen), the text is copied into ordinary strings. Some of those copies are handed to background work, and they linger in freed memory after the work finishes. I want every copy of a typed password that our code makes to be overwritten when it is no longer needed, including copies that live on another thread. Opening, exporting and re-keying must behave exactly as they do today.

Today each of these handlers, such as App::chngpass, App::subexportfile, App::subimportfile and App::changefile, turns the line edit's text into a plain std::string. It then captures that string by value in a lambda, either a `work` closure passed to `check` or a closure passed to Background::run. The closure runs off the window's thread and can outlive the handler. When the strings are destroyed, their bytes stay wherever they were. A short password sits in the string object's own inline storage, which may be on a stack frame or inside the closure object.

Wiping by hand at the end of each handler would not reach the captured copies. Those copies belong to the closures and die on whatever schedule the background machinery has. The wiping has to travel with the value. So I want a small `Password` type that owns a std::string and runs sodium_memzero in its destructor. The handlers already link libsodium. The wipe should cover `capacity()` rather than `size()`. That way the whole room the string owns is cleared, including the inline buffer a short text lives in and any slack past the end of the text.

Copying has to stay allowed, because the lambdas capture by value and `check` or Background::run may copy or move the closure. Each copy owns its own std::string and wipes it in its own destructor, so nothing is shared. Assignment I'll delete. Nothing needs it, and ruling it out avoids reasoning about a buffer that gets reused without a wipe. The constructor is explicit and takes the string by value, so the result of `str(...)` moves straight in. Callers read the text through `view()`, which returns a std::string_view. That means passwordOpens, makeKey, Decode::unlock and Decode::importopen must accept a string_view. I need to check each signature and adjust any that still take a std::string, so no hidden std::string copy gets made at the call.

The same pattern appears in logui::subpasswd and App::subretypepassword, so they get the same treatment. The `match` check in chngpass compares the QString texts directly and stays as it is. The `current` and `next` values become Password objects captured in the work closure.

For tests, I want to pin down that `view()` returns exactly the text given, including empty and long passwords. A copy should still read correctly after the original has gone out of scope. Each touched path should unlock, import, export and re-key with the same results as before, for both sealed and unsealed files. Checking the wipe itself is harder. Probably the best I can do is construct a Password in storage I control, destroy it explicitly, and confirm those bytes are zero.